Applying a transform to each point costs too much when the operations are cheap, such as setting a classification or a point source. The per-point path should run faster while every result stays exactly the same. That includes operations added from outside the parser, and the order that holds after operations are removed or re-added.

Right now LAStransform::transform loops over list_ and makes one virtual transform call per operation for every point. For trivial operations that call costs more than the work itself. LASoperationSetClassification also calls assign_class on every point, which probably works out the legacy class each time. I can compute that legacy value once in the constructor (the value if below 32, otherwise 0) and write both fields directly. For the dispatch, a wrapper template around each concrete operation can inline Op::transform into its chain step and hand over to the next operation as a tail call. Every place that builds operations has to create the wrapped form: the generic add helper, make_set_point_source and the attribute loader.

I keep a default chain step in the base class rather than requiring the wrapper. That way an operation a caller builds and passes to add_operation still runs in its proper place. The next_ links have to be rebuilt whenever operations are added or removed, and the point-source assignment has to stay last. Tests should check that the operations left after a removal still run. They should also check that a transform emptied by removal is inactive and still harmless to call, that re-adding set_point_source takes effect, and that externally added operations see the values set by the parsed operations before them, in order.